The sample-file generator builds the whole encoded boots file in memory before it writes anything, and it writes through its own stream code. Large samples should be written with the library's streaming writer, the same one the app uses, so the tool stays in step with the format and reports any write failure.

Right now make_sample calls boots::encodeFile(records).value(), which gives one byte vector sized for the header plus every record. It then writes that vector through an std::ofstream and checks the stream after closing it. The library is replacing encodeFile with writeBootsFile. That function takes the records and a sink callback, and encodes them in chunks. So this tool has to move over, or it will not build. The test helper that writes boots files through fopen and fwrite changes in the same way.

I'll open the file with fopen in "wb" mode. The sink will return true only when fwrite writes every byte. The tool fails if fopen returns null, if writeBootsFile returns false, or if fclose fails, because a short write or a failed flush has to produce the existing error message and exit code 1. I must not call fclose on a null pointer. Checking `out` first in the condition handles that. The fstream include can then go. A test should confirm that the sample the tool produces reads back through readBootsFile with the same records.